The helper that reports which runtime error a call raises lives in the file-format test header, so only those tests can use it. Other test suites need the same check. Make it a shared test-support helper, and have the format tests use the shared one too.

Right now formattest::raised_number runs the callable, catches rt::RuntimeError, and returns e.number(), or 0 if the call returns normally. It sits in the format-test header alongside crlf_lines and folder_entries. That placement ties a general "what error did this raise" check to one suite. Copying it elsewhere would only invite drift, so I'm moving it into the support directory as support/raised.h, next to scratch and the read/write byte helpers. The format header will include the new file, which lets every format test still see it, and the raised_number definition and its using-declarations go away.

I'm renaming it error_of because it reads better at the call sites, like EXPECT_EQ(error_of(...), rt::errInvalidCall). The behaviour has to stay the same, including returning 0 on a normal return, since the folder-in-the-way test relies on EXPECT_NE(..., 0). Every call site switches to the new name. This covers the last-clean, user-locations, area-options, settings and safe-write tests. The tests' assertions are otherwise unchanged, so they already pin the behaviour down. I still need to check how error_of is namespaced so the unqualified calls resolve.